The FreeType/fontconfig and Windows GDI backends each end `FontFace::LoadOutline` with the same cleanup code: seam-point removal, bounding box, and dropping degenerate contours. It should live in one shared place so the two platforms cannot drift apart and fixes land once.

At the end of `LoadOutline`, both backends run the same block over `out.contours`. For each contour with more than one point whose first and last points are equal, it pops the last point, since closed contours repeat their start and the seam is implied. It then folds every point into `minX`/`maxX`/`minY`/`maxY`, seeding them from the first point it sees. Finally it erases any contour with fewer than three points. The code is copied word for word in both files, so a change to one is easy to miss in the other. I'll move it into a shared `FinishOutline(GlyphOutline&)` in a small platform header, include that header from both backends, and call it right before returning true.

The order must stay the same. Bounds are taken after the seam pop but before short contours are dropped, so a two-point contour still widens the box. If no contour has any points, `any` stays false and the bounds are never assigned, so they keep whatever `out` already held. That is probably worth checking. A test should feed a contour with a repeated endpoint, one with two points, and an empty outline, then check the points that remain and the bounds.